A 64-bit build of the component still tries the Windows 95/98 VWIN32 transfer paths when the machine reports a Windows 95 platform. Those requests carry 32-bit flat addresses of the packet and buffers, which a 64-bit program's addresses do not fit in, and a 64-bit Windows has no VWIN32 anyway. In a 64-bit build, that platform should transfer nothing, and the failure explanation should say why.

Today RoadOf returns TRoad::NT for WinNT and TRoad::None for anything that is not Win95. Win95 gets Win95Extended or Win95Classic depending on IsExtendedBuild. FloppyTransfer and MoveRun branch on vcl::Win32Platform == Win95 directly. So a 64-bit build takes the VWIN32 path, and it would hand DISKIO packet and buffer addresses (INT 25h/26h, INT 21h 7305h, INT 13h) to a device expecting 32-bit flat pointers. Those addresses can be truncated. A 64-bit Windows also has no VWIN32 device for that path to reach. I would rather decide this at compile time, with a _WIN64-gated constant and one predicate, TakesWin95Road. I don't want each call site repeating the platform test with its own #ifdef.

RoadOf, FloppyTransfer and MoveRun all switch to that predicate, so the road and the actual dispatch cannot disagree. Other direct comparisons with Win95 probably still need a look. ExplainFailure needs a separate message for the case where the road is None and the platform is Win95. Otherwise the user is told the platform is unknown. A test should pin down that RoadOf(Win95, any build) is None under _WIN64 and the classic or extended road otherwise, and that RoadOf(WinNT, …) stays NT.